When the attached link or the protocol reports the connection broken, this 640 property set should tell listeners once per attachment, and again after a re-attach. Callers also need to learn under which identifier the set serves a requested property, since it may only serve it under an alias.

The override of emitChanges will raise the base `changed` through Properties::emitChanges, so that part stays as it was. After that it checks for a broken connection: it needs an attached link from getDataLink, then either protocol_->isConnectionLost() or link->hasConnectionError(). Transactions can end on several threads at once. So I do a cheap read of connectionLostReported_ first, and then use exchange(true) so that only one thread calls connectionLost. Clearing the flag on attach probably happens elsewhere, and I still need to check that. The test expects isConnectionLostReported to be false after attach.

For aliases, a lookup in getAdapters() must prefer the id itself. Failing that, it takes the first alias from getAliasIds() that has an adapter, else nullopt. The tests cover several cases. A BreakableLink made to fail through two transactions gives one announcement. A re-attach clears the flag and the next failure gives a second announcement. GAMMA_CORRECTION_CURRENT resolves to itself, and DIGITAL_ZOOM_SCALE_CURRENT resolves to nothing on this core.